Flows whose TLS ClientHello is too large for one packet get no name. Modern clients with large key shares often push the server name extension past the first TCP segment or the first QUIC Initial, and then the name is never read, so those connections appear unnamed in the flows output. The hello should be followed across the packets that carry it, for both TLS over TCP and QUIC Initials, so these flows get named like any other. A retransmitted segment must not corrupt the result, and connections that only come in must still name nothing.

Today a server name is read from one packet at a time. For QUIC, the CRYPTO frames of a single decrypted Initial are stitched together from offset 0 up to the first gap, keeping only the first 4096 bytes. That buffer is then dropped when the call returns, so a ClientHello whose server_name extension starts in a second Initial is never seen. The TLS path probably has the same limit: it parses the payload of one segment, and a record that runs past it fails to parse. Large key shares, such as post-quantum ones, put the name well past the first packet, which is the case that breaks.

Raising the QUIC byte cap would not help, because the data still lives inside one call. The bytes have to outlive the packet. So I am moving the out-of-order assembly into a small CryptoStream. It takes pieces at any offset, keeps at most 16384 bytes and reports the prefix up to the first gap. AddQuicInitialCrypto feeds one datagram's frames into a stream the caller keeps. ReadQuicInitialServerName stays as a one-packet wrapper around it. For TCP I want the same idea keyed by sequence number rather than plain concatenation of payloads. Concatenation would double the bytes of a retransmitted segment and shift everything after it.

The flow tracker also needs to know when to stop holding bytes. ClientHelloComplete and TlsFirstRecordComplete answer that from the length fields. A handshake that is not a ClientHello, or a first record that is not a handshake record, counts as complete right away, so such flows stop buffering at once. The wiring in the flow code that keeps a stream per flow and drops it once the hello is complete or a name is found still needs a careful look. In particular I need to check how it handles the first segment's sequence number as the base.

On edge cases: the same segment sent twice must land on the same offsets. A gap must not release a partial prefix as a complete hello. QUIC pieces past kMaxBytes are ignored. The existing single-packet cases should behave exactly as before.

For the test, BuildClientHello gains a padding extension placed before server_name, so a 1500-byte pad pushes the name past a 1400-byte cut. I add a Segment helper that slices a TLS record and writes 1000 plus the slice offset into the TCP sequence field. The tool can then order the pieces, and a duplicate of the first segment models a retransmission. For QUIC I split the padded hello at byte 1000 across two Initials with the same destination connection ID, using packet numbers 0 and 1 and CRYPTO offsets 0 and 1000.

The test should pin down that the TCP flow on port 41010 is named long.example and the UDP flow on 41011 is named longquic.example. All earlier expectations stay, including that an incoming HTTP request names nothing, so the change cannot widen who gets named.